Restoring a backup can leave the program folder in a bad state. It takes whatever the archive holds: folders where files stand and the reverse, entries that are neither file nor folder, a work folder, extraction temporaries, or database journals that then get applied to restored databases. A restore killed midway is recovered only through a marker file and an aside folder. Backups also carry the desk's server connection file. A backup abandoned on an unplugged stick forgets its leftovers. A restore should refuse such archives before touching anything and always finish or fully undo.

Today a restore goes through `Mover`: it walks the staging folder, renames each existing target into an aside folder, renames the staged entry in, and on failure `undo` reverses the renames newest first. It never checks what it is moving. If the target is a directory and the source is too, it descends. Any other clash, such as a folder replacing a file or a file replacing a folder, is handled by moving the old entry aside and the new one in. Symlinks and other special entries go through the same way, and so does the backup's own work folder name or a ".qora" temporary. Recovery after a kill depends on `noteRestoreDone` having written "tamam". Without it, `putBack` restores the aside tree blindly. There is no record of which moves were actually made.

I want to split the restore into planning and carrying out. `planRestore` walks the staging tree and only computes a list of `restorejournal::Move` entries: Adds, Replaces, and SetsAside. Refusals happen during that walk, before any rename. It refuses a name that `workingName` flags, non-regular non-directory entries, and folder/file mismatches, and the messages name the offending path. When a top-level database is replaced, its "-journal", "-wal" and "-shm" files are set aside first, so a stale journal is never applied to the restored file. The journal module writes the plan and carries it out, and `clearLeftovers` asks `restorejournal::recoverHoldingLock` to finish or undo it. If recovery is Stuck, it now returns the problem text to the caller instead of carrying on silently. The old "tamam" path stays only for the Nothing case, so aside folders left by an earlier version still go back. `WorkFolder::remove` must not delete the work folder while a "plan" file exists, or recovery loses the originals it set aside. Callers of `clearLeftovers` need a look, because it now returns a QString they should show.

The extraction temporary rule and the path character rule are currently duplicated by hand here: ".qora" plus eight characters, and the "<>\"*?|" set with a colon count. I'll take both from `protocol` so they match the engines. I keep the control-character check locally, because an option string cannot carry those whatever the engines accept. The two error messages stay word for word.

`MirrorBuilder::walk` skips only the work folder at the top. I'll also skip `store::kServerFileName`, since the connection file belongs to the desk and should never end up in an archive.

`dropArchive` misses the compression engine's own temporary beside the archive. That file is the archive's name followed by ".qora" and six characters, and I'll match it with a "??????" glob. It also gives no result. I'll have it return whether both the archive and its temporary folder are really gone. In `clearLeftovers`, a drop that fails, for example because the stick is unplugged, then keeps the reservation note through `removeAllButReservation`, so a later run can try again. `removeUnlessReserved` applies the same rule wherever the work folder is cleared while a reserved archive or its temporary folder still exists.

Tests should cover several things. Each kind of archive that doesn't look like a backup must pass the archive test yet be refused with the expected message, with the folder left byte for byte unchanged. That covers a folder for a file, a file for a folder, the work folder, a database journal, and an extraction temporary under a subfolder. The connection file must stay out of archives, and a restore must not replace it. A restore killed between moves must be completed or undone at the next start, and the work folder must survive while its plan is present.